A windowed route_between_stops or route_between_coordinates query can run for a long time, because it searches one departure after another while holding the interpreter lock, and Ctrl-C does nothing until it finishes. Such a query should stop promptly when interrupted and raise the usual KeyboardInterrupt.

There is already a paced poll for fan-outs that drop the lock, paced_signal_poll, which takes the NoGil guard. A windowed query is a single search: raptor_journeys_in_window and raptor_stop_journeys_in_window run the departure passes one by one with the lock held, and nothing checks for signals. I can't reuse the NoGil version, because no lock is released here. So I am adding a lock-held variant with the same 50 ms pacing. It calls PyErr_CheckSignals directly and leaves the exception set when it answers true. Pacing matters because a window can have many cheap passes, and checking on every one would waste time.

The poll gets threaded as a defaulted StopPoll parameter through raptor_journeys, raptor_stop_journeys and the in_window wrappers. The inner journeys loop calls stop_if_asked before each departure. Callers that pass nothing keep their current behaviour. The route bodies pass the new poll, and their docstrings say that Ctrl-C stops a window between departures. A single-departure _at query stays unpolled. A test should check that a signal during a long window raises KeyboardInterrupt and not a partial result, and that an uninterrupted window returns the same journeys as before.